When the game runs from an installed, read-only program folder, crash reports written beside the program are silently lost. They should go to the player's own state folder in that case, so crashes are still recorded. The test platform must be able to simulate both situations.

The platform contract is gaining two virtuals. CanWriteFolder asks whether files can be made in a folder, and GetUserFilesFolder gives the per-user folder under XDG_STATE_HOME or ~/.local/state. Init uses them to redirect the crash reporter when "." is not writable. The POSIX base answers with access() and by making real directories. NullPlatform, the test double, must not touch the real filesystem or depend on the tester's permissions and HOME. So I override both there and have them answer from plain fields: foldersWritable, which defaults to true, and an empty userFilesFolder. With those defaults, existing tests keep the old behaviour, where the reports stay beside the program.

Tests can then set the fields before Init to pin down three cases. A writable folder leaves crash.txt and crash_submit.txt relative. A read-only folder with a user folder moves both files under it. A read-only folder with an empty answer leaves them as they were. The overrides ignore their argument, which is fine for one switch per test.